Commands are split into two kinds that the dispatcher treats differently: four are answered at once through their own call path, the rest go through a separate task-starting path. Every command, the update commands included, should instead have one uniform shape. Arguments are read on the main thread, then work is given that runs either at once or on the pool. Adding or moving a command should then mean touching one place, not several.

Right now check_update_work and install_update_work each return a bare Work lambda. Something elsewhere, probably start_command_task, knows which of these to call for which name. Meanwhile the dispatcher keeps its own table of fourteen names with a Run flag, plus answer_at_once to route the synchronous four. The synchronous commands return a Reply directly and parse json args themselves. So catching exceptions and answering happens in two places. I'm moving every command to the signature Result<Work>(const Args&, AppHandle&). The dispatcher can then look it up in one command table, read arguments up front (an argument error becomes an error reply before any work runs), and either run it at once or start it on the pool.

For the update commands this is mostly a signature change. They take no arguments, so they ignore Args and AppHandle and wrap the same lambda in Work. install_update still re-checks instead of trusting an earlier check, and still ends with a restart. That restart now goes through finish_work whether the command runs at once or on the pool. The task dispatch code that called the old *_work names also needs updating, and the table rows should register these under check_update and install_update to run on the pool. A test should pin that check_update still answers "null" or the version/notes object. It should also pin that a failing install replies with the error and does not restart.